On Windows, `path_key` and `same_path` follow std::filesystem's splitting and only respell separators in the root name. They can therefore disagree with the Windows path rules the rest of the project uses. Two spellings of one path, such as drive letters differing only in case, may get different keys. A verbatim `\\?\` path with a forward slash, which is not a separator there, may be treated as if it were one. I want both functions on Windows to give exactly the answer the shared Windows path comparison gives, with equal keys for exactly the paths it calls equal. POSIX behaviour should stay as it is.

Today one implementation serves both systems. It copies the root name with every slash or backslash mapped to '/'. It adds a marker byte for rooted versus relative. It then joins the components of `relative_path()` with '/', skipping empty ones and ".". On Windows that means std::filesystem decides where the prefix ends and what counts as a separator. A verbatim prefix like `\\?\` comes out as `//?/`, the same as a plain forward-slash spelling. Drive letters are compared as written. And "." is dropped even in forms whose rules may not allow that. The project now has its own Windows parser, `split_windows_path`, behind `same_windows_path`. `path_compare` should not keep a second, subtly different notion of equality.

So on Windows I view the path's native wide string as UTF-16 units. A `static_assert` pins `wchar_t` to the size of `char16_t`. `same_path` forwards to the two-argument `same_windows_path`, which compares names exactly. `path_key` forwards to a new `windows_path_key`, which must be equal exactly when that comparison holds. The key starts with a letter for the prefix form and a root flag. Fields are parted by NUL, a unit no name holds, so one form's fields cannot be read as another's, and the root flag keeps a drive-relative `C:x` and a rooted `C:\x` from colliding. I could have patched the old key, for example by lowercasing the drive, but two parsers would keep drifting.

On POSIX only the slash separates, so I keep the old logic there. I drop the dead separator mapping, append `root_name()` as is, and compare against "." directly. The launch code's private prefix parser and case helpers probably also give way to the shared ones. `decode_utf16le` belongs in the text module. Tests should check that key equality matches `same_path` on pairs that differ in drive-letter case, verbatim slash versus backslash, `C:x` versus `C:\x`, and UNC versus verbatim UNC.